While a run is on, the invigilator's run window and the candidates' full-screen clock each wake up on their own timer. That means two wake-ups a second that drift apart, so the two displays can flip seconds at slightly different moments. When the candidates' screen is shown, the run window's clock should change on the same wake-up as that screen. When the candidates' screen is hidden, the run window should keep its own once-a-second clock.

Today CandidateScreen::tick redraws the countdown and aims secondTimer just past the next second boundary, plus SlackMs. In onScreen, when there is no target screen, it hides and sets secondTimer's interval to 0 so nothing wakes. Meanwhile TFrm_Subject runs Timer2 independently, probably at 1000 ms, to drive Timer2Timer and Label1. I want the candidate screen to announce two things. One is when it starts or stops turning each second, which happens in onScreen on the hide path and after show(). The other is each second it begins, at the end of tick. The run window can then switch Timer2 to interval 0 and call Timer2Timer from that announcement. When the candidate screen is hidden, it restores 1000. I prefer this to having TFrm_Subject reach into secondTimer, because the screen already knows when it is shown.

Tests should pin down three things. Timer2's interval is 0 after a projector is plugged and 1000 after it is unplugged. A secondTimer timeout updates Label1 to the formatted current time. One edge case needs a look: onScreen returns early when the screen is already visible on that target, so turning(true) is not re-emitted, and that should be harmless.